The course cost print, opened from the cost type screen, names each cost type by its code or default wording even when the user works in another language such as BM. The competency grading listing does the same with level types. These printouts should show the user's own reference wording for those names, the way the screens do. The prints should select and total the same rows as before.

Today frmCostType::cmdPrint_Click checks the start date and then calls PrintReport for coursecost.rpt with a selection on organisation and course. It passes no language, so the report has no way to pick the right langcode row from ox_reference. The grading prints from frmLevelCompGrade and frmLevelCompGradeType set procedure parameters 0 through 5 but also no language. The fix that fits the existing pattern is to pass gLanguage as a report procedure parameter: parameter 0 for coursecost.rpt and parameter 6 for levelcompgrade.rpt. The report side then has to accept that parameter and join ox_reference on it. Those report and procedure changes probably live elsewhere and need a look.

In the cost test, the existing PrintShowsTheChosenRunOnly already prints March's run and not May's. I'll add a BM COSTTYPE row for FEE reading "Yuran kursus" and set gLanguage to "BM". Then I'll assert that the text matches "Yuran kursus" followed by whitespace, FEE, whitespace and 111.00 as one row, which needs QRegularExpression. The existing checks for 111.00, 133.50 and the absent 777.00 stay, so the selection by date still holds.